The chart filters editor test, where it checks that no remaining TButtonColor control points at the removed filter, probably draws an ambiguous-else warning from the compiler. That is noise in the test build, or a failure if warnings are treated as errors. The test should compile cleanly and check exactly what it checks now.

In the test the_callers_list_changes_at_once_and_no_control_reach..., a loop walks e->Properties->Controls(i). For each control that is a TButtonColor, an unbraced `if` runs EXPECT_NE(b->Instance(), rotate). The gtest EXPECT macros expand to an if/else statement of their own. When that expansion is the sole body of an unbraced `if`, the hidden `else` sits right where the dangling-else diagnostic looks, so GCC and Clang probably flag it. The assertion itself is correct. The problem is only how the statement is written.

The fix is to put braces around the body of that `if`. The dynamic_cast, the loop and the expectation stay as they are, so the test's meaning does not change. It still checks that no surviving colour button references the freed `rotate` filter. The next loop, which exercises every remaining control, still needs a look for the same pattern, but its body may already be shaped differently. No new test is needed. The existing one only has to build without the warning and pass as before.